The sector walk is getting a faster pre-check that rejects sectors by a quick filter before any per-group lookup. The loop tests do not yet cover the cases where such a filter could wrongly drop a real hit. Two are needed: a key beginning with zero bytes on a mostly zero image, and a one-byte key at a sector's final byte.

Today each sector is tested per group against a 65536-bit filter over the first two key bytes, and only then looked up in the hash map. The new per-offset check does more. Keys shorter than four bytes are still filtered on their leading bytes. Longer keys are filtered on a hash of their first four bytes. If any offset passes, the walk goes on to the groups. The loop suite already covers exact byte matching and a pattern at an offset, but nothing stresses these new branches.

I am adding two cases. The first places the key 00 00 01 BA at sector 5 of a 64-sector image. Zero-filled sectors get through the two-byte filter of any group with a key starting 00 00, so only the four-byte hash tells them apart. The expected output is exactly one 1024-byte file, Test/zb/5.zb: the real hit must survive and the zero sectors must not add spurious files. The second places the one-byte key 7E at offset 511 in sector 3, with the sector built as 512 bytes. The short-key filter must test a single byte there, probably without reading past the sector end. It must still find Test/tail/3.tail at 1024 bytes.